Every frame that shows a square picture builds it the same way in two steps: an empty label, then a pixmap set at 480 twips. In the scanner frame and the other frames, this pattern is repeated and is easy to get wrong. The control builders now live under ui/ instead of app/, so the include paths need updating. Picture labels should come from a single shared builder.

Right now ScannerFrame builds S_Pic and S_Pic2 by calling Label with an empty string and then calling setPixmap with PicturePixmap at Tw(480). The About and Guard frames repeat the same two lines, and all of them place the result as a 480 by 480 square. I'm moving the control builders from app/ to ui/ anyway, so I'll add a PictureLabel builder to controls alongside Label. Its twips argument defaults to 480, and it builds on Label, so the object name is still set the same way. The other option was to keep calling setPixmap at each call site, but that leaves the size duplicated in every frame.

In this file, the include becomes ui/controls.h, and the two pictures use the shared builder with the same names and picture keys. Their placement with PlaceTw does not change. A test should check that S_Pic and S_Pic2 keep their object names and get a non-null pixmap of the expected size.